Reading a vessel's state is heavier than it needs to be. SimVessel::GetStatus is called several times per vessel and step, and each call clears the whole VESSELSTATUS record before the host writes most of the leading fields again. Orientation::Angles, which feeds every state record, costs an out-of-line call even when the cached angles are already valid. I want both paths cheaper. Modules must still see exactly the same record: every field the host does not fill reads as zero, whatever the buffer held before the call.

Right now GetStatus memsets the entire record and then assigns rpos, rvel, vrot, the orientation data, fuel, eng_main, rbody and status. So most of the head of the record is written twice on every call. The trailing arrays vdata, fdata and flag make up about three quarters of the record, and only they really need bulk clearing. My plan is to assign every scalar member before the arrays exactly once, with its real value. That means adding explicit zeros for the fields the memset used to cover silently: eng_hovr, base (nullptr) and port. Then I clear from vdata to the end of the struct in a single memset.

That single memset is only correct if the three arrays sit back to back at the tail with nothing after flag. I enforce that with a static_assert on offsetof and sizeof, which needs cstddef. The alternative is three separate memsets, which would not depend on that layout at all. The cost of my approach is that any member I forget in the head is left as garbage. So I need to check the full VESSELSTATUS definition against the assignments, including whatever the loop over the orientation writes. Padding bytes in the head are no longer zeroed. That should be harmless as long as nothing compares records bytewise, but I still need to check for that.

Alongside this, Orientation::Angles moves inline into the header, and only the cache refill stays out of line as ComputeAngles. SetAnimation's definition also leaves this file, so its callers and its new home need a look.

For the test, I fill a VESSELSTATUS with 0xFF, call GetStatus, and check two things. The arrays plus eng_hovr, base and port must be zero, and the head fields must match the vessel state.